When VyrTune cannot finish reading a race, it saves what did arrive and marks the file with the race it asked for and whether the header came through whole. The viewer ignores that mark. Such a file looks like a complete race in the list, the details pane and the plot tab. If the first packet was lost, the header is shifted, and its race number, registration, user, set, date and place are nonsense presented as fact.

The viewer should label these files as incomplete and show the race that was asked for. It should hide header details that cannot be trusted. A malformed mark should be ignored, and the file read as an ordinary log.

The metadata parser already recognises VyrTune's mark. It looks for a `partialRead` object holding an unsigned `session` no larger than the 32-bit maximum and a boolean `headerWhole`, and it stores the result on the `LogSession`. A bad value is simply not a mark. The identity used for the list row and tab title is different: `identityOf` reads `deviceName`, `userRegNum` and `head.sessionNumber` straight from the JSON. A partial file therefore gets the same name and columns as a whole race. When the header was shifted, those fields come from whatever bytes landed in its place.

That validation should not live in two places. I'm moving it into a shared `JsonFields::partialRead` helper, which both the metadata parser and `identityOf` call. The parser and the list then cannot disagree about what counts as a mark. I still read the registration and user fields where the mark hides them, because a file must hold everything VyrTune writes to count as a log at all. I only override what gets shown.

With a mark, the session becomes the race asked for, and the name carries " (not complete race)". With a lost header, the country and registration are dropped, so the name reads "Boat7 (-): 5 (not complete race)". The user and set columns go empty, and the date falls back to the file's modification time. The details pane stays empty rather than showing a plausible-looking date and coordinates. A whole header keeps its user, set, date and place.

The race number needs care. The asked race is a full `uint32_t`, but the identity's session currently comes through an `int32` reader. A value such as 4294967294 must still print as itself, so the identity's session type probably has to widen. `Identity::name` also has to add the suffix and tolerate a missing registration. I still need to check that the pane and the plot tab take their title from the same identity, so all three agree.

The test fixtures need a way to write the mark. I'm adding `partialRead` and `headerWhole` to the fixture `Race`, and the fixture's metadata writer probably needs to emit them. In the viewer test, a race with a lost header gets session 0, country "ZZ" and registration 4153. That is what a shifted header tends to hold: a valid-looking date and place among wrong words. The test can then prove those values are not shown. For malformed marks, I rewrite the archive by hand, replacing `partialRead` in `metadata.json` and copying `data.json` across. The file's modification time is fixed so the fallback date is predictable.

The data-driven test should pin down these cases:
- No mark.
- Header whole.
- Header lost.
- Header lost with a race above 2^31.
- Three malformed marks: the session as text, the session negative, and `headerWhole` as a number.

The malformed cases must read exactly like an unmarked file, showing "Boat7 (ZZ-4153): 0" with the user in the pane. For each case I check the list row, the pane's user, coordinates and map button (or an empty pane), and the tab title after a double click. I also wait for the plot to finish loading and check the tab is still there, so a partial file opens like any other.